The local test HTTP server cannot send a download whose final bytes arrive separately, after a pause. Because of this, the full-disk installer download test never covers the case where a small tail sits in the file's write buffer until the end. We need a reply that is sent mostly at once, with its last few bytes delayed.

Today LocalHttpServer::answer sends a reply in one of a few modes. It can trickle the body one byte at a time through sendTrickle. It can delay the whole reply with delayMs. It can hold the reply back until releaseHeld. None of these sends most of the body right away and then, after a pause, the final chunk in one piece. Trickling a body of about two megabytes a byte at a time would be far too slow, and delayMs delays everything, including the headers. I'll add a count of trailing bytes to the Reply struct. The server then sends the headers with a Content-Length for the full body, writes everything up to a split point immediately, and writes the remainder from a 200 ms single-shot timer.

The split is clamped with qMax(0, …), so asking for more bytes than the body holds just delays the whole body. The timer captures a QPointer and checks that the socket is still connected before writing, in case the client drops the connection during the pause. The new branch sits after the trickle check and before delayMs, so it takes priority over the delay. installerDownload sets 4096 trailing bytes. That test should confirm the downloaded file ends up complete even though its tail arrives late.